The JobLocks test has several `if` statements whose single-line bodies are gtest assertion macros (EXPECT_TRUE, ASSERT_TRUE with streamed messages) written without braces. These macros expand to their own if/else constructs, which invites dangling-else warnings and misreading. The wanted outcome is that these conditionals are unambiguous and compile cleanly, with the test's behaviour unchanged.

In AreHeldWhileTheJobRunsAndLetGoHoweverItEnds, three conditionals guard a single gtest macro with no braces. One is the check that the output is locked when c.convert is set. The other two are the waits for page 3 when the ending is Completed and for the WM_DOWNLOAD_STATE error report when it is BrokenOff. EXPECT_TRUE and ASSERT_TRUE expand into an if/else of their own, and the trailing `<<` message hangs off that else. So an unbraced outer `if` probably triggers compilers' dangling-else diagnostics (such as -Wdangling-else), which can break a warnings-as-errors build. It is also fragile if someone later adds an else.

The fix I want is to wrap each body in braces, not restructure the logic or drop the streamed messages, which help diagnose failures. The conditions, assertions and messages stay exactly as they are, and the later `if (converting)` block already uses braces. No new test is needed. The existing parameterised cases should still pass the same way, and the build should produce no dangling-else warning for this test. Other tests probably deserve the same scan.